Several tests for the parking detail form open with the same three-line setup. Each one inserts document 1/13 dated 2013-05-01 10:00:00, adds one item of 100 at 20 % tax with code DK1200, and opens the documents list on it. The copies are identical, so any change to the standard saved document has to be made by hand in every test, and it is easy to miss one. This shared starting state should be defined in one place, with a short description of what it is. The tests themselves should behave exactly as they do today.

Right now openedEditor, newDocumentOpensEmpty, closeQuestion, okOnUnchangedWritesNothing, typingOverCode and hooksRestoredOnClose each build their own fixture state. Every one calls fx.InsertDocument("1/13", "2013-05-01 10:00:00"), then fx.InsertItem(id, 100, 20, "DK1200"), then fx.OpenDocuments(id). Every one stores the result in a local const qint64 id. In most of these tests id is never used again once OpenDocuments is called. The exception is closeQuestion, which appears to need it later, probably to check what was written back for that document. The block is the same everywhere, so it reads as boilerplate and hides what each test is really about.

I'll move the block into a free helper in the anonymous namespace, next to AppendDocument, and call it OpenSavedDocument. It takes the DocumentsFixture by reference, does the three calls in the same order and returns the new document id. Returning the id lets closeQuestion keep its const qint64 id. The other tests just call the helper and drop the id. That also removes unused local variables, which some compilers would warn about. A short comment on the helper will say what state it leaves: saved document 1/13, one item of 100 at 20 % tax, current row of the list. A reader then doesn't have to look up the fixture calls.

I'm choosing a plain helper over a new DocumentsFixture method or an init slot on the test class. The fixture is probably shared with other test files, and this scenario is specific to the parking detail tests. An init slot would be wrong too. Not every test starts from a saved document, and some tests in between (totals, deleteKeys, datePickers) are left alone. They probably need a different setup, so a per-test call is the right granularity.

Order still matters inside each test. newDocumentOpensEmpty calls Documents().Append() after the document is open, and that must stay after the helper call. hooksRestoredOnClose checks that Items().AfterPost and AfterCancel are unset after opening and before the form exists, which only works if the helper leaves the hooks alone, exactly as the inline calls did. The fixture is passed by reference and the helper copies nothing, so the fixture's lifetime and any cleanup it does on destruction stay tied to the test scope.

No new test is needed, since this only restructures the tests. The check is that all six tests still pass with unchanged assertions, and that closeQuestion still gets the same id it did before. If the helper ever changes the shared scenario, every caller should see it, which is the whole point.